The link extraction dialog finds links only through its own fixed anchor-tag scan. It ignores the page-reading rules the rest of the program uses. It should list whatever links the configured page reader yields, so its results match what the downloader sees on the same page.

Today the dialog feeds the page through a TagStream of kind Links. Each anchor tag goes to ListedLink(tag, pageUrl, options). That function pulls the href, drops javascript: values and resolves the rest against the page with the chosen schemes. Only then does it apply the file-type filter and the optional parameter stripping. Because all of that is tied to anchor tags, the dialog cannot share the rules-driven PageReader. I'll make Run take the PageReader::Rules and store them, and build a PageReader over the page with those schemes. Its addresses then go into a new ListedLink(link, options) overload that does only the filtering and cutting.

I won't fold tag parsing into the reader's callback. Instead I'm keeping the tag overload and having it resolve the link and call the new one, so the fixed-pattern path stays available and both paths filter identically. The header comment needs updating to match. Callers of Run must now pass rules, and that still needs a look. Tests should pin down that both overloads give the same result for the same resolved link, with and without allFiles, and with stripParameters on and off.